The main form's navigation state is spread across public fields. Some sit on the form itself: the last thumbnail results, the category trail, the colour code, the last detail address, the going-back and keyword-search flags. Others sit on the global app object: the current category and the service-parts mode. Any code, tests included, can read or overwrite them, so nothing guards how they change together.

I want this state to have one owner with named, intention-revealing operations. I also want the browser's before-navigate handler to give back its decision rather than write through a reference. Behaviour must not change.

Today the group-pages fixture sets up each case by assigning straight into fields. It writes `app.ServicePartsMode` and `app.CurrentCategory`, seeds `f.ThumbnailRecordset` with a sentinel recordset, and reads the trail through `f.categoryList`. The browser dispatcher lambda forwards `address` and a `bool& cancel` to `varnelBrowser_BeforeNavigate2`, and the handler flips `cancel` itself. The same pattern shows up in the keyword-thumbnail and dispatcher tests, which assign `f.GoingBack` and `f.SelectedColorCode` and read `f.KeyWordSearchActive` and `f.LastDetailURL`.

The trouble is that this is one body of state split between the form and a global. Every writer has to know which pieces belong together. For instance, a keyword page changes the current category, pushes onto the trail and replaces the thumbnail results as one step. A test can also put the form into a state the running program never reaches. So I am moving the state behind a single navigation object that the form exposes, with verbs instead of bare fields. Seeding results becomes "remember these results". Adding to the trail becomes "enter a category". Starting a step back becomes "begin back". Choosing a colour and setting the current category or service-parts mode get their own operations. Reads go through accessors such as `ThumbnailRecordset()` and `Categories()`.

The cheaper route would be to move the fields into a struct and keep them public. That only changes the spelling; it would not stop half-updates. Named operations leave room to enforce invariants later without touching every test again. For the browser handler, the internal `Pass` already carries `cancel`. I am making it hold a plain `bool` and a const reference to the address, plus a `Decision()` that maps to cancel or proceed. The handler then returns that decision and callers assign it wherever the browser needs it. This keeps the by-reference output out of the builders. It probably also means the handler no longer needs to rewrite the address, though I still need to check that nothing relied on that.

There is one edge case in this fixture. The lambda only forwards addresses without "KEY%20". Those product and document pages belong to other builders, and for them `cancel` must stay untouched as before, so the assignment belongs inside that `if`. The sentinel checks compare recordset references by identity. The accessor therefore has to hand back the same reference that was remembered, not a copy, or "untouched" cases would fail falsely.

Beyond this file, the keyword-thumbnail tests need the same rewrite. The dispatcher tests need it too, including the going-back check in the ending-key cases and the keyword-search flag observed during a build. The form's key table and pass handling change alongside, and every place that wrote the old app fields has to go through the new owner. I still have to look for remaining readers of `app.CurrentCategory` and `app.ServicePartsMode` outside the tests.

The tests should keep pinning the observable behaviour unchanged through the new interface. Each page kind either leaves the remembered thumbnail results identical to the sentinel or replaces them with the expected rows. Cached thumbnails equal the recordset that was shown. The trail's newest entry, and its full count and order after several bath groups, match the cases. An empty keyword group leaves category, trail and results alone. The dispatcher cases should confirm that the returned decision cancels exactly where the old flag did.